The global shortcuts portal does not work yet. Applications cannot create a shortcut session, bind shortcuts through the shell's dialog, or hear when a bound shortcut is pressed or released. The compositor already accepts the shell's shortcut listener and reports key presses for shortcut ids, but the listener is only stored and the presses are thrown away. The desktop should answer GlobalShortcuts on the session bus, keep each application's chosen bindings across restarts in the user's state directory, and deliver Activated and Deactivated to the application when the shell reports a press or release.

Today Portals::State keeps its own mutex and an optional Shortcuts listener. listen_for_shortcuts takes the lock and installs the listener through a small install helper that checks it is the first one, with the message "the global shortcuts have one listener". Nothing reads the stored listener afterward. Portals::shortcut(std::uint32_t, bool) is an empty body, so every press and release the shell reports is dropped. The portal thread serves many interfaces but not GlobalShortcuts. The feature is only half wired: a place to hold the listener exists, but no backend and no D-Bus interface use it.

Other backend state lives in portals::Backends as a shared_ptr, for example the inhibitors and pictures, and the portal thread builds its interfaces from those. I will follow that pattern. The listener, the bindings and the per-application choices go into one shared portals::Shortcuts object held in Backends, so the portal thread's interface and the compositor-side Portals handle reach the same state. The other option the code suggests is to keep the listener in Portals::State and give the interface a callback. That would leave the bindings and the listener split across two owners with two locks, so I will not do it. The lock and the optional member leave State. install was only used for this, so it goes too. Whatever once-only check it gave should move into Shortcuts::listen, which probably needs a look to confirm it still refuses a second listener.

fresh_backends gains a parameter for the file where bindings are saved. In serve it comes from host::global_shortcuts::saved_file, using XDG_STATE_HOME and HOME, which matches how grants_file is found. The default Portals constructor, which drops every notice, passes std::nullopt, so bindings there are not persisted. listen_for_shortcuts becomes a plain forward to backends.shortcuts->listen. shortcut forwards to fired(id, !pressed). The second argument of fired reads as "released", so the boolean is inverted here, and I need to check that the signature really means that. Otherwise every press would send Deactivated.

On the portal thread side, global_shortcuts_interface has to be built from the queue and the shortcuts backend, plus the sessions, and added to the list of interfaces. backends.shortcuts->on_the_bus(bus) is called only after the name is owned, probably so the backend can emit Activated and Deactivated signals. Before that call, a press the shell reports has no bus to go out on, and the backend should drop it rather than block. An id that no session has bound should also be ignored.

In the header, Backends needs the new member and an include of shortcuts.hpp. The rule and response_at helpers move out of the front-end test file into the shared testing header, because a shortcuts test will need the same Response matching. The latency bench gains a case that creates a session, binds "s1" by answering the shell's dialog with CTRL+b, and times a press until Activated arrives.

A test should create a session, bind a shortcut through the dialog answer, and check that the Response carries the bound shortcut. It should then call Portals::shortcut with pressed true and expect Activated, and with pressed false and expect Deactivated for the same session and shortcut id. It should check that the saved file keeps the choice for the next start, and that installing a second listener is still refused.